The call list and single-call lookups read the index snapshot, but a change to the call files only reaches that snapshot after the watch's settle delay. A page loaded right after a call is recorded, rewritten or deleted can therefore show stale data. Readers that must show the files as they are now should see every change made before the request. When nothing has changed, this should stay nearly free.

Today DirWatch keeps its batch, its seen set and the batch start time as locals in Run. After the first event it polls for settleMs_ and hands the batch over only once poll times out, or sooner when kLongestBatch has passed. Nothing outside the thread can reach events that are still queued in the kernel or sitting in that local batch, so Snapshot() lags. I could wake the thread and wait on a condition for it to flush. It is simpler to move the batch, the seen set and the start time into members guarded by a mutex and let a caller read the inotify descriptor directly. ReadEvents already treats EAGAIN as "nothing more", so that read never blocks. HandOver calls the handler while the lock is held, so a caller that drains also waits out any batch the thread is delivering. The handler can now run on either thread, and it probably must not call back into the watch.

Run must never hold the lock during poll. It takes the lock only to compute the timeout, which is the smaller of settleMs_ and the time left before kLongestBatch, clamped at zero. It reads and hands over under the lock afterwards. I should only trust revents when poll returned a positive count. CallIndex needs a fresh-snapshot entry point, so ListCalls, FindCall and PlayableWav take a non-const index. Tests should check that a file written just before a listing shows up at once. They should also check that a steady stream of events still ends a batch at the limit, and that the destructor still stops the thread.